Values written with TProfile::WriteString do not always come back unchanged from ReadString. Reading trims blanks from both ends of a value and takes off one pair of enclosing quotes. So a value like " lead", "trail\t", "\"quoted\"" or "'single'" reads back different from what was stored, whether read from the same object or after the text is parsed again. Callers store user-supplied strings such as joystick names, so a value written should read back exactly as written. The one exception is line breaks, which still become blanks.

Today WriteString turns CR and LF into blanks and then writes the value as-is. The reader trims blanks at both ends and drops one pair of matching quotes. A value with a blank at either end, or one that begins and ends with the same quote character, therefore loses part of itself on the next read. The code already notices the blank case through plainValue. When that flag is false it rebuilds the index from scratch so the in-memory state matches a fresh parse. That keeps the index consistent, but the value is still read back wrong. The round-trip test helper treats quoted values as an expected mismatch for the same reason.

The fix is to write those values wrapped in double quotes. The reader then strips exactly that outer pair and keeps the inner text, blanks and inner quotes included. I quote only when needed: when HasEdgeBlank(v) is true, or when v has at least two characters and its first and last are the same quote character. Ordinary values stay unquoted, and existing files stay readable and tidy. A lone "\"" or "'open" or "mid\"dle" is not stripped by the reader, so it does not need quoting. Once quoted, the value has no edge blank, so plainValue is no longer needed. A new parse reads it back at the written place, and the fast incremental index updates can run for these values as well. The remaining reasons to reindex are a non-plain key or section, and an empty value on replacement.

The header comment should say that such values are written in quoted form. The round-trip helper can then drop its quote exception and keep only the CR case. A test should write each awkward value, including the empty string and the unmatched quotes, and check ReadString both on the same object and on a fresh TProfile built from Text().